When the run rewrites a plot template such as Morvantide_4p0_pU.gnu and the write fails partway, for example on a full disk or a file-size limit, the user's own template can be left truncated or half-written. The template should end up either fully replaced or left byte-identical. The check that output names do not clash with input files should also know which image each plot script produces.

Today roteiro keeps the template's first kept_lines lines, appends the title line and "replot\r\n", and hands the result to write_whole_file under script.name. That writes straight over the user's template, so an error mid-write leaves the file damaged, and the template is the user's own input, not something we created. I want to call files.replace instead, which I expect to write the new text elsewhere and swap it in only once it is complete. That helper's exact guarantees still need a look, for instance whether a failed rename leaves stray temporary files behind. I will put a short comment on the call saying why it is not write_whole_file.

Each PlotScript gains a fourth field naming the image that gnuplot writes, Morvantide_4p0_pU.png and Morvantide_4p0_U.png. The output-clash check is moving out of this code into a separate run/clash_check, and it probably needs these names so the images are checked against inputs and against each other. Every place that builds a PlotScript should now supply this field. A test should run with a low file-size limit and confirm that both templates stay byte-identical and no partial file is left.